The test sources do not follow one layout. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, and sometimes the gtest header sits among the standard library headers. Many statements run far past the width of the rest of the code. Trailing comments are aligned unevenly. This makes diffs noisy and review harder. I want every test file in one consistent format, matching the project's formatter settings, so that later changes show only real edits. The behaviour of every test must stay exactly as it is.

This file is the long engine-play test, the one that plays games against the engine and checks the board, the record and the engine log against stockfish. Today its gtest include sits at the end of the standard headers, after the regex header. Several statements run well past the width used elsewhere. These are the regex for parsing moves out of the log, the check that compares the setboard position with the oracle, the en passant condition, the ternary that picks a move by index, the `Warten_bis` call in `Antwort_abwarten`, the `Beim_computerzug` callback that fires a new game, the loop that checks each message with `Ist_ergebnis`, and the final `std::cout` summary. Nothing here is wrong in behaviour. The code is simply not laid out the way a formatter would lay it out, and the neighbouring test files share the same drift.

I will apply the formatter's rules by hand to match what it produces, rather than restyling to my own taste. That way a later formatter run over the tree changes nothing. For includes, the pattern across the tests becomes angle-bracket headers first, with gtest and other system headers in one group and standard or Qt headers in the next, and quoted project headers last. I could keep the "own header first" convention that the GUI tests currently use. The formatter's grouping puts `gui/app/Hauptfenster.h` and `ChessBoard.h` among the quoted includes, though, so I follow it everywhere. The cost is that those test files no longer prove their header compiles on its own. The library sources probably still include their own header first, which covers that, but it is worth a look.

Line breaking has a few details. The raw-string regex in `Aus_dem_log` cannot be split without changing its meaning, so only the whole literal moves onto the next line as the constructor argument. In `Antwort_abwarten` the lambda becomes its own argument block, with `60s` on a separate line. In `Zug_waehlen` the ternary breaks before the colon, so the empty-string case and the indexed pick line up. The `<< wo` and `<< "\n"` stream tails wrap onto continuation lines, and the nested `QTimer::singleShot` inside the `Beim_computerzug` lambda gets a body of its own. In the other files the long expected-move vectors and the menu list are rewrapped. The trailing comments on the castling and en passant checks are realigned to a single column.

The main risk in a change like this is touching semantics by accident, so I must check every wrapped expression for identical tokens. The `&&` chain in the en passant test must keep the same operands. The index formula `spiel * 31 + ply * 7 + 3` modulo the list size must stay intact, and so must the `static_cast<long>` on `setboard_nach`. The menu strings carry tabs and a trailing space in "&Exit chess program =110", and those must survive the rewrap byte for byte. Reordering the includes could expose a header that silently depended on an earlier one. So every touched test file has to build.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, it probably already encodes these rules, and these files were simply never run through it. If it does not, that still needs checking, because without one the next editor will drift again.

For verification, the whole suite should build and pass unchanged, including the long engine games. The assertions are the same, so any new failure means I altered an expression. A formatter check over the test directory should then report no differences. That idempotence is the real guarantee that this layout matches the configured one.